The ZQ gateway is hard to run well over long periods. When its back-end exits, ZQ keeps running on its own. Nothing in the program folder tells the back-end which gateway is running there. Memory freed by ended handheld connections never returns to the system. The idle time, the request size limit and the log size are fixed and cannot be set from zqkvr.ini. Running `ZQ --help` or `ZQ --version` does nothing useful. The wanted outcome: the gateway ends with its parent, names itself in a pid file, gives its memory back, reads these limits from [KESTRIM], and prints usage and version on request.

Today main goes straight into its work. It blocks SIGTERM and SIGINT for a waiting thread, reads the [KESTRIM] values (USERID, OldVersion, TabletMode, MaxDevices) into ZqProgramValues, sets the port override and builds the main form. Nothing ties the process to the back-end that started it, so a gateway left behind keeps the handheld port and answers with no one behind it. The command line is read only by position, so "--help" would be taken as a back-end window.

To tie ZQ to its parent, I record getppid() and then set PR_SET_PDEATHSIG to SIGTERM. SIGTERM already goes through the existing stop path, the same one as WM_CLOSE. There is a race: the parent may die before prctl runs. So I compare getppid() again afterwards and return quietly if it changed. I also store the parent pid in values.parent_pid, so the heartbeat's back-end watch on the form side can look again later. This layered check is better than relying on heartbeats alone, because the kernel signal is immediate. It is also better than polling alone, because the pid is captured before anything else can change it.

The memory problem comes from one thread per connection plus glibc arenas. Each thread gets its own heap, and that heap rarely shrinks. A request buffer can be large, up to the max request size. I set M_ARENA_MAX to 2 so freed memory is pooled. I set M_MMAP_THRESHOLD to 128 KiB so big request buffers are mapped on their own and unmapped when freed. Both are mallopt calls made early in main, before any threads exist. That is simpler than adding a custom allocator.

The settings come from a small helper that reads an integer from [KESTRIM]. It falls back to the compiled default when the key is missing or the value is zero or negative. A bad ini line should not disable the idle timeout or the request limit. IdleSeconds defaults to kHandheldIdleTimeout and MaxRequestBytes to kMaxRequestBytes, from the server headers. MaxLogBytes defaults to kMaxLogBytes and goes to the log writer's SetLogFileSizeCap. MaxDevices keeps its plain read, as before.

The pid file is an RAII object inside the try block. It writes the pid plus a newline atomically to ZQ.pid in the program folder. On a failed write it only reports on stderr, since the gateway can still serve without the file. On destruction it removes the file only if the contents still match its own pid. That way a second gateway's file is left in place, and cleanup errors are swallowed. The file therefore goes away on an orderly end and stays after a crash, which the reader has to tolerate.

The --help and --version checks come first, before prctl and signal setup. The usage text mentions port 7990, 7992 in tablet mode, QV_ZQ_PORT, the settings and log/, and --version prints kZqVersion. Tests should check several things. The gateway should exit once its parent is killed. The pid file should hold the pid and be gone after WM_CLOSE. --help and --version should exit with 0 and print their text. Non-positive or missing ini values should fall back to the defaults. Because the gateway now pings the back-end, the test window has to echo those pings.